When a group of presets is fetched from the amp, the editor fills its image but does not switch to a group view or caption it. The amp's current preset is also left unsynchronised with the editor. After a group fetch, the editor should show the group starting on slot A1, captioned with the group's name. It should send that first preset back to the amp so both sides agree on what is loaded.

Today the group-request test expects that a solicited group dump fills the image, returns the transfer state to Idle, stops the reply timer, and leaves exactly one message sent: the request itself. The session does not change its view, and the document caption stays as it was. The amp's active preset then depends on whatever it had before, which need not match what the editor shows.

I want a completed group fetch to put the session into AmpSession::View::Group on record 0. The document caption should become "Amp Presets - Quorvex", and amp::singlePreset of that first record should be sent so the amp's current preset matches. The test should pin down the view, the exact caption, two sent messages, and that the last one equals the single-preset dump of record(0). The unsolicited-dump case should still change nothing. I also need to check that the extra send does not restart the transfer machinery or leave the reply timer running.